When the notifier state file holds a window key with control characters or malformed UTF-8, the error that rejects it repeats the key verbatim. That text can then reach a terminal or a desktop notification unfiltered. Error messages should show such names cleaned, like every other displayed name.

Today decodeNotifierState walks the "windows" object and, when a record is not an object with string "period" and "notified" and a boolean "resetSent", or when usageLevelNamed does not know the level, throws NotifierStateError with the raw key spliced between quotes. The key comes from a file on disk, so it is outside data. Elsewhere names are now passed through displayText before they reach a terminal, bar or notification, and this message is one more place where a name gets shown.

I include model/display_text.hpp and wrap only the key inside the two error messages. I leave state.windows[key] keyed on the raw string, because titleOf in the notification rules already cleans the name when it builds a title. Cleaning the stored key would make it stop matching. A test should feed a key containing an escape byte, a newline and a lone 0x9B, and it should check that each thrown message holds no control characters and shows U+FFFD where the bytes were ill-formed.